Menu entries describe their target with loose fields: a name, a kind and a reach. Building an entry splits into two paths, a direct Define-and-attach and a separate run-time resolution helper. Entries should carry a single target reference resolved through one common path, so all references behave the same. A missing array element should leave the item with no Ref. Any other reference that fails to resolve should clear it.

Today addEntry creates an ItemRef and calls Define with entry.target and entry.kind. When entry.reach is Direct it attaches that ref to the item. Otherwise it hands the entry, the ref and the item to resolveRunTimeReference, which decides what ends up on the item. The consteval check menuEntriesNameMenus likewise reads entry.kind and entry.target as separate fields. I am folding name, kind and reach into entry.target, a single reference value, and resolving it with one resolve(call, entry.target) that returns a possibly empty ItemRef. That puts the direct and run-time cases behind one function instead of two code paths. It also lets me drop the run_time_reference include.

Attaching has one subtlety. A missing ArrayElement leaves the item's Ref untouched. Any other unresolved reference is attached anyway as an empty ref, which clears it. I write that as a guarded putref_Ref and add a comment, because the asymmetry is deliberate. The Entry type, the menu table and resolve itself need matching changes elsewhere. Tests should cover four cases: a resolved reference is attached, an unresolved non-element reference clears the Ref, a missing array element leaves no Ref, and the consteval check still rejects menu targets that are not in kIndex.